When a Firebird connect fails, callers get only the message text. The status vector's SQLSTATE and error code are dropped, so callers cannot tell one failure from another without parsing text. Failures should carry them, as other native sources are being made to.

Today TFirebirdClient::Throw builds an ENativeError from the caller's text and StatusText(FStatus) alone. The status vector already holds a SQLSTATE, which fb_sqlstate can read, and an error code after isc_arg_gds, but both are lost. SQLite, MariaDB and JDBC failures are getting the same fields in TTableError: SqlState() and NativeCode(). Firebird should match them so that code handling errors works the same for every source. I take the first error code only when FStatus[0] is isc_arg_gds, and use 0 otherwise. I read the state into a six-char buffer and trim it with strnlen to at most five characters. The message text stays as it is, so the existing log check still holds.

In the Firebird test I add a call to the shared ConnectFailure helper against a database file that does not exist. The exact code may depend on the server, so I don't fix specific values. I check only that SqlState() is five characters long and NativeCode() is nonzero. The check that no file gets created stays afterwards.